The integral dialog needs a guarantee about limit fields that do not hold a number. If the lower or upper limit is text like "zero", a comma-decimal "1,5", or empty, pressing Calc should give the user exactly one message in the form "'<text>' is not a valid floating point value" and leave everything unchanged. That means the stored limits stay as they were, no limit points are added to the series, the result field stays empty, and no change is reported. The other editing dialogs are being held to this same rule, so this one should follow it.

The tool-command tests cover the integral painting its region and the contour integral, but nothing checks what Calc does when a limit does not convert. Computing an integral on a data series probably inserts the limit points into that series and writes the limits into the model. If conversion fails partway, or an unparsable text quietly becomes zero, the figure ends up altered even though the user's input was rejected. I want the dialog to convert both texts before it touches anything, and to stop with a single tell when either fails. I also want the wording to match the series, frame, legend and arrow dialogs, so that a rejection reads the same everywhere.

The test builds a three-point series, sets Target_of_integral to 1, and opens TIntegralDialog with a callback that counts changes. It then records Int_ax and Int_bx. Each case resets the scripted questions and fills both fields with 0.5 and 1.5, so the one bad field is the only fault. After clicking CalcButton it checks four things: there is exactly one tell with the exact text, the limits are unchanged, NumData[1] is still 3, and edResult is empty with zero changes.

The cases are chosen deliberately. "zero" goes in the lower field. "1,5" goes in the upper field to pin that a locale comma is not accepted. An empty upper field is included because empty text must be refused, not read as 0. The check on the point count is the one most likely to catch a half-finished calculation.